Enrolment claims any pool identity file whose account ID is merely non-empty. An ID with odd characters, or overlong or control-laden codes and logins, ends up in the settings file, the account box and the sign-up address. Such files should instead stay in the pool and count as a failed attempt.

Today Identity::HasAccount only asks that accountId is present and non-empty. Enrolment::TryClaim deletes the file on that basis, and the values flow into the settings record. A file whose ID is, say, the placeholder, starts with ".", or holds bytes that could end up as a second FTP command, gets claimed just the same. The same goes for a file with a huge regCode or login. I'd rather not sanitise after claiming. Deciding before the DELE keeps a bad file in the pool for the service to mend, just as a file with no account already stays.

So I replace HasAccount with IsClaimable. It requires AccountName::IsPlain on the ID, and regCode and login, where given, must be at most kMaxValueLength (128) bytes with no control characters. This is a rename as well as a stricter rule. TryClaim, its comment, the class documentation, this unit test and the fuzzer all have to switch over. In this test the three existing expectations carry over unchanged under the new name: "cam7" is still claimable, and an empty or absent ID still is not. The new rules get their own parameterised enrolment cases.